The program file functions still take the language as a bare int "language offset" such as 1000, 4000, 5000 or 9000. The same goes for the value list and word list helpers. A caller can pass any number, and nothing stops an offset from being mixed up with some other integer. Tests carry magic numbers like 1000 whose meaning the reader has to know already. Reading, parsing, encoding and writing program files should instead take the language as a real typed value. The code page choice and the files produced must stay exactly as they are today.

Right now programFileBytes, WriteProgramFile, parseProgramFile and ReadProgramFile each take an `int languageOffset`. They use it in two ways. First, they pass it to codePageForLanguage to choose the code page for encoding or decoding. Second, WriteProgramFile passes it to buildWordLines, which in turn looks up the word file names. Those file names come from a switch on raw offsets: 4000 is Czech, 5000 is Russian, 9000 is Polish. So the meaning of the int is spread across several places, and nothing enforces it.

A `Language` enum from core/i18n/language.h is the right type for this. I don't want a thin typedef over int, because it would still accept any number. I also don't want to keep the int and add checks, because the bad values would only be caught at run time. With an enum class, `Language::English`, `Language::Czech` and so on are checked at compile time. The switch in wordFileNames can then name the languages instead of numbers. The change in this file is mechanical: rename the parameter to `language`, change its type, and pass it on unchanged to codePageForLanguage, buildWordLines and parseProgramFile. The logic and error handling stay as they are. That includes the user versus other-file choice of failure messages and the atomic save.

Several other places have to move together with this. In the header, the declarations need the new parameter type. The `friend ReadProgramFile` declaration inside ProgramReadResult also has to change its signature. If it doesn't, it stops matching the real function, and the function can no longer set m_failure. The header needs to include the language header. Outside this file, codePageForLanguage and buildWordLines must now accept `Language`. The value list helpers (parseValueListFile, valueListFileBytes, readValueListFile, writeValueListFile) and wordFileNames move the same way. Every caller that passes an offset, probably UI or settings code that still keeps the offset as an int, needs a look to see where the conversion to `Language` happens.

On edge cases: the English default used to be 1000, and `Language::English` has to keep selecting the same code page. The word files for languages without their own entry in wordFileNames must also resolve the same as before. An offset that matched no case used to fall through silently. With an enum that mostly cannot happen anymore, but the switch may still need a default branch for compiler warnings.

For the tests, the program file test should call everything with `Language::English`. It should still show that example.prg writes back byte for byte, apart from the empty id becoming 0. It should still show that written bytes parse back to the same program. A test helper header for languages probably supports this. Ideally, a case with a non-English language would also confirm that the code page and word file names are unchanged.